The zwdaily tests check output only when standard output is not a terminal, where each report is a line of its own. On a terminal, reports should overwrite one another at row 22. Nothing pins that down today, so a regression would go unnoticed. A test should cover it.

The harness connects the child's standard output to a pipe, so every zwdaily test sees the non-terminal path. The terminal path, which positions the cursor with ESC[22;1H before each report, is never exercised. To reach it, the harness needs a way to make standard output a real terminal. A pseudo-terminal from openpty, sized 24 by 80 and put into raw mode with cfmakeraw, does this. Raw mode keeps the line discipline from rewriting bytes, so the escape sequences and CRLFs arrive as written and can be compared exactly. One detail: reading the master after the child exits ends with EIO rather than EOF, and Drain already treats n <= 0 as the end.

I opt this in with a `terminal` field in Options so existing tests keep their pipes. The test writes a zero limit file and a two-record roster, then expects exit status 0 and standard output equal to the cursor move followed by kMira, then the cursor move again followed by kOld, in roster order.